When the save dialog opens in QtRueckfragen::dateiZumSpeichern, the name filter shown is always the first entry of the filter list, even when a default file extension is passed. The dialog should instead preselect the filter entry that matches the requested extension, so users see matching files and the file type fits the suggested name. It should fall back to the first entry when nothing matches.

Right now dateiZumSpeichern builds the QFileDialog from qtDateifilter(filter), sets save mode, calls setDefaultSuffix(endung) and selectFile(vorschlag), but never picks a name filter. Qt then shows the first filter in the list, which is probably not the one matching endung when several formats are offered. I want a small helper that takes the already converted Qt filter string, splits it on ";;", and for each entry takes the text after the last '(' without the closing character. It splits that text on spaces and looks for "*." plus endung, ignoring case. The first entry that matches is returned to selectNameFilter. Otherwise it returns the first entry. I compute qtDateifilter once and store it so the dialog and the helper use the same string.

Edge cases: an entry without '(' gives lastIndexOf -1. The mid/chopped call still runs, but the result is thrown away because the match also requires auf >= 0. An empty endung never matches and falls back to the first entry. Matching whole tokens keeps "*.htm" from matching a "*.html" pattern. chopped(1) assumes the entry ends in ')'. I should still check whether qtDateifilter can ever produce an empty string. Tests should cover a match in a later entry, a match with different case, no match falling back to the first entry, and an empty endung.